The label stock choice — start position, which records, how many copies — is checked in two places today. The window's check quietly clamps an out-of-range copy count instead of refusing it. tagrio-cli checks --start, --records and --copies with its own separate code. The wanted outcome is one check that the window and tagrio-cli both use. It should refuse every value the plates cannot take and never clamp one. Each refusal should say which part of the choice is wrong, so the CLI can name the option that caused it.

Today plateSelectionFor returns either a PlateSelection or a bare Japanese QString. It rejects a start position outside 1..platesPerPage(kind), an empty set of selected rows, and a record list that is unreadable or matches nothing. Copies, though, go through std::clamp into 1..kMaxCopies, so a bad count prints silently. The CLI does its own range checks with its own messages, so the rules exist twice and can drift. It cannot simply call this function, because a plain string does not say whether the fault is the start, the records or the copies. The CLI needs that to point at --start, --records or --copies.

I'll have the function return a small problem value holding the message and the part it concerns: Start, Records or Copies. I won't let the CLI parse the message text, and I won't add one function per check. The copy count becomes a refusal with its own Copies message covering 1..kMaxCopies. Accepted copies are passed through unchanged. The existing refusals are tagged by part: the start check becomes Start, and the selected-rows and list problems become Records.

The header declaration and its comment need the new return type, and callers that read the QString need updating. The CLI option code should now only parse integers and map each part to its option name. The window code probably just shows the message. A test should pin the edges for each kind: start 6 accepted and 7 refused for type A, start 0 refused, copies 9 accepted while 0 and 10 are refused. It should also check that empty or past-the-end selected rows, an unreadable list and a list of no record all come back as Records. Every refusal should carry a non-empty message, and accepted copies should match the input exactly.